BIF output places thumbnails at the wrong times for players that derive each image's time from its index times the header's multiplier rather than from its timestamp. A count that doesn't divide the length evenly also leaves BIF and the other formats out of step. Every format should agree on whole-millisecond times.

Today makeSprites builds a list of per-thumbnail timestamps from t.start, rounded to milliseconds and capped just below 0xFFFFFFFF, and hands it to bifFile. The header multiplier is probably fixed at 1000, so an index-based reader puts image i at i seconds whatever the real interval. Separately, count mode steps by duration / count in other formats, so 13 s in 3 gives 4.333... s there, while BIF can only state whole milliseconds. The fix is to make uniformInterval round to whole milliseconds (at least 1) and have chosenTimes step by it for both count and interval. Then BIF can carry that step as its multiplier, so timestamp and index readings agree.

Here I clamp llround(plan.interval * 1000) to 1..UINT32_MAX; only a made-up header length passes 49 days. bifFile's signature and body still need changing to take one multiplier. Tests should check that both readings match and that HLS, DASH and VTT show 4.333 for count 3 over 13 s.